Console output from scripts and plug-ins goes through two separate, uncoordinated paths. The script host keeps its own output control. The plug-in host swaps the App's console-line hook for one of its own and chains to whatever hook was there before. Because of this, whoever currently holds the console is unclear, and script errors cannot tell whether a plug-in control is showing. We want one App-level console that a plug-in or a script can lend a control to and take it back from. Lines and clears should then reach whichever control is lent.

Today PluginHost::SetOutputControl copies the zev_output_control into m_output and logs "Getting output control". UnsetOutputControl logs "Releasing output control." and resets it. Separately, Install replaces the App's writeConsoleLine hook with a lambda that appends to m_output if set and otherwise calls the saved previous hook. The destructor then restores that saved hook. ScriptHost has its own OutputControl pointer and does its own "\n" expansion. The two know nothing of each other, and restoring a chained hook is fragile if the hosts are torn down in a different order.

I am moving ownership to the App's console. PluginHost gets a small PluginConsoleSink member whose Name, AppendLine and Clear forward to outputControlName, AppendOutputLine and ClearOutput. SetOutputControl still stores or resets m_output, then lends the sink, or lends nullptr when the control is null. UnsetOutputControl returns the console only if the lent sink is ours, so it never takes back a script's control. In the other case I keep the release log line. The destructor also has to return the console when our sink is still lent. Install stops touching the console hook and registers the host as the plug-in bus, still setting the log intercept. ImportWithFilter becomes ImportFilter, and CanClosePlugins leaves this file, so its callers need a look. A test should check that lending and returning by a plug-in does not disturb a script-held console, and that a destroyed host leaves no dangling sink.